The keyboard layout editor has no way to move what one key sends onto another key. To give key B the same definitions as key A, a user has to retype all three levels, the repeat settings and the label by hand. Users want to copy a key and paste it onto another key, and to swap two keys by dragging one onto the other. The key's position and matrix data must stay where they are. Each paste or swap should be a single undoable step with a clear name in the Undo menu.

Right now the document's only way to change a key as a whole is storeKey. It copies an entire KeyRecord over the target and keeps only Spare. That suits the key editor, but it would be wrong for copy, paste or swap. Those would also overwrite PosY, PosX, KeyWord, Matrix and the carried fields, which belong to the physical key. The content that moves needs to be defined narrowly: the three definitions, RepeatFlags and Label. I want a small value type in the document header with a static Of that reads those fields from a record and an applyTo that writes them back. Paste and swap can then share the same notion of "what a key sends". The UI layer can also hold a copied key without keeping a whole record.

pasteKey and swapKeys each go through change() under Marks::Changed, with the undo texts "Paste Key" and "Swap Keys". That keeps each operation to one history step. Key indices map to records at key + 1, the same offset storeKey's callers assume. Both operations check bounds with a local isKey helper (0 to kKeyCount-1) and do nothing when a key is out of range, so bad input never creates an empty undo step. In swap, I capture the first key's content before overwriting it.

The form logic needs copy, paste and drag-swap entry points, and it should skip swapping a key with itself. The test should check several things. After a paste, only the content fields differ. After a swap, Tail and Matrix stay with each position. Out-of-range calls leave the undo text unchanged. Two undos restore the original records.